A recordset over a worksheet range cannot say which sheet row its first record sits on. Callers need that number to relate a record back to its row on the sheet, for messages or for writing back. Expose it, counting rows from 1 as users see them.

Today WorksheetTable::Frame receives the header row, but only first_column_ is kept. The table holds field names, record starts and cells, so after framing nothing remembers where on the sheet the table began. WorksheetRecordset wraps the table and answers RecordCount, yet it cannot answer a row question, because the recordset interface has nothing for one. I will keep header_row_ as a uint16_t member next to first_column_, set it in Frame, and add first_record_row(). That is the header row plus one to reach the first record, plus one more to change from the file's 0-based count to 1-based. The recordset then overrides a new FirstRecordRow on the Recordset base, so that base class has to change as well.

Computing from the stored header row is simpler than reading the row of the first record's cell. That cell lookup would fail when a range has no records, or when its first record has empty leading cells. I widen the value to long before adding, so a header on the last uint16_t row does not wrap. Tests should cover a header on the sheet's first row giving 2, a range framed lower down, and an empty range, which still reports a row.